Histogram reads can be diffed against an earlier read, but two sets of counts cannot be combined. A rolling window needs to sum per-interval histograms so that the total over the window matches the difference against the read taken at the window's start. Reading a histogram should also avoid reallocating its bucket list repeatedly as buckets are appended.

HistogramCounts holds a sparse list of buckets, each with an index and a count. The lists come out of DurationHistogram::read in ascending index order, and since() already relies on that order. What is missing is the reverse of since(): an in-place sum. I'll write it as a two-pointer merge over both sorted lists into a fresh vector, reserved for the combined size. Where an index appears on only one side, that bucket is copied across. Where both sides have it, the counts are added. This keeps the result sorted and sparse without going through a dense array. It also covers the case where either side is empty.

In read(), buckets are pushed one at a time. I'll first count the nonzero counters with a relaxed load and reserve that many plus 16. Another thread may still be counting, so a bucket can become nonzero between the two passes, and the slack absorbs most of those. Tests should check a merge with overlapping and disjoint indices, adding into empty counts, and that a Window's change equals since() across the window.